When the site cannot listen on an address, callers decide whether the port is already taken by matching the failure text against "address in use". If that wording ever changes, the hint and the embedded window's "served already" branch break silently. Bind failures should be distinguishable without comparing message strings.

Right now `SiteServer::bind` reports failure through a `std::string reason`. Both the command-line host loop and `EmbeddedSite` compare that string to "address in use" to pick their message. In `run` the choice is whether to say "stop the other server or pass" or "pass another address with". In the embedded site it decides between "served already; showing what answers there" and "not available (...)". The coupling is fragile: a change in wording on one side goes unnoticed, and nothing checks the comparison.

I'll have `bind` fill a `BindFailure` enum instead, with `None` as the initial value and `AddressInUse` as the case both callers test. A `describe(failure)` function gives the text that still goes inside the parentheses, so the user-facing messages should read as before. The `bind` implementation and its declaration probably need updating. It needs a look to confirm every failure path sets a value other than `None`. A test should check that binding an occupied port yields `AddressInUse` and that `describe` returns non-empty text for each failure.